The bill-making form can only print straight to a printer. There is no way to see the filled bill before spending a sheet of pre-printed stock on it, and no way to save it as a PDF. I want an 打印预览 that shows the page exactly as it will print, with or without the background, and lets me print from there. I also want a 导出PDF that writes the bill where the printer would put it, keeping the values as text. A printer's calibration offset should move the whole page, background included, and neither previewing nor exporting should record the bill as issued.

Today the print path takes a filled bill, a `PrintPlacement` and an optional background. It places each item with `PrintRect` from the item's box and the page margins. The existing tests check that placement by pulling words out of the PDF that `PdfPrinting` writes. The screen picture in `BillPicture` is drawn separately, for editing at screen resolution. So if I built a preview from that picture, it would show the editing geometry and not the printed one, and small differences would hide from exactly the view meant to catch them.

My plan is to make the preview and the export come out of the print path itself. The page gets painted into an image at the PDF's resolution with the same code that paints onto a printer. The bill form then scales that image down for display and passes it to a preview dialog. The export writes PDF pages through the same painting, and the printer calibration (`offsetX`, `offsetY` in tenths of a millimetre) is applied there once, so it moves everything together. In the form, `SpeedButton2Click` needs its setup step split from the actual printing. That way 打印 in the preview can reuse the same printing and history recording, while closing the preview records nothing. The test print probably also needs to mark a calibrated page, and its own test can cover that.

The heart of the test is a comparison of two rasters. One is the rendered page brought down to a quarter, which should be 150 dpi. The other is the exported PDF rasterised by `pdftoppm` at 150 dpi. The sizes have to agree within a pixel. A corner pixel shows whether the background is present, and it must be present exactly when `printBackground` is set. For each item I take the bounding box of dark pixels (gray below 128) in a slightly padded `PrintRect` area in both images, and require the edges to agree within one pixel. The background is a light fill so the threshold ignores it and only text counts as ink.

The cases are the ones that are easy to get wrong. All nine alignments appear, each with spacing 0 and 40, alongside amount figures, the amount grid and year-month-day, which draw in their own ways. Each runs with and without background, and the page has non-zero margins. When `pdftoppm` is missing the test skips rather than fails. I also check that the preview has ink for every item, so that two empty boxes cannot pass by agreeing.

For calibration, rendering at 254 dpi makes one tenth equal one pixel. With offsets of 15 and −7, every item's ink box should translate by exactly (15, −7), and so should a small black square painted into the background. That square lands at 100,750 as a 20×20 box without calibration and at 115,743 with it. This pins down that the background moves with the texts and is not left at the paper corner, and that the page size does not change.

For the export, I write a PDF with margins 127 and 254 and compare the positions of the text words with those the print path gives at the same placement, within 0.1 pt. That confirms the export keeps the values as text and not as an image. Finally I check that no `.part` file is left beside the output, assuming the writer goes through a temporary file, which still needs a look.